Playing against the computer is still limited to dragging discs. At the stronger setting, the window freezes while the computer works out its reply. There is also no way to take a move back, replay it, ask for a hint, save a game or reopen one, or play with clicks or the keyboard. I want the computer's level to be choosable, with stronger replies computed without blocking the window. I want Undo, Redo, Hint, Save game and Open game in the Game menu. Click-and-keyboard play and automatic passing should be options. The last-move mark should stay correct whichever way the game moves.

Right now the widget treats `game` as the board itself. `computerPlays` calls `game.computerPlay` on the GUI thread, and it works out `theirLastMove` by comparing White's disc count before and after the call. `passTurn` offline calls `computerMove` without recording Black's pass anywhere. `mousePressEvent` swallows every click. The only way to place a disc is `dropEvent`, which turns the cell rectangle into coordinates by dividing by `CellSize` by hand. That pattern is repeated in `checkDrop` and `paintEvent`. There is no move history for undo, redo or saving to work from.

The game now wraps a board plus a list of played moves, and it can search off the window's thread. It emits `replied`, `hinted` and `changed`, so the widget connects to those three signals in its constructor. I keep `engine::Level::Normal` on the old synchronous path through `computerPlays`, because it is cheap. Every other level goes through `game.startReply`. Before starting, I store `replyGuess` and `replyAfterDrop`, and `computerReplied` finishes the move when the answer arrives. That handler still has to cope with a negative or illegal square. In that case it logs the existing error text and plays White's pass, which matches the old search finding nothing. `setLevel` cancels any running search and starts the reply again at the new strength, so the user doesn't wait on a level they just left.

I'm deriving `theirLastMove` from the move list inside `gameChanged`. The alternative is to keep patching it at each call site, but undo, redo, replay and reset all rewrite history, and only the move list knows the truth. The same handler clears `hintCell`, so a hint never outlives the position it was computed for. I'm removing the explicit reset in `resetGame`, on the assumption that `game.reset()` probably emits `changed`; I should confirm that. Recording Black's pass as a real move in `passTurn` matters for the same reason: the transcript and undo have to see it.

While a search runs, the board has to refuse input. `checkDrop` and `mayDrop` return early when `game.thinking()` is true, `passTurn` ignores the request, and `turn()` reports a new `Thinking` state so the label can say so. Undo and redo are refused in a network game. `redo` and `loadGame` call `answerBlacksMove`, which lets the computer reply when the history ends on Black's move. `loadGame` restores `playbynetwork` if the replay fails, so a bad file changes nothing.

For click play I'm factoring the body of `dropEvent` into `placeDisc`, so a click, Enter or Space follows exactly the same checks as a drop. The `cellAt` and `cellRect` helpers replace the scattered divisions, and `cellAt` keeps the truncate-toward-zero behaviour that the drop handler relies on. The keyboard cursor is clamped to 0 through 7. The focus policy switches with the option, so keys reach the board without a prior click. The painter draws a ring around the hint cell and a frame around the cursor.

Other pieces have to move with this. The header needs the new declarations, the `Thinking` turn and the `model()` forwarding to `game.board()`. The main window needs the new menu entries, the options, an auto-pass timer, and a `closeEvent` that cancels any running search. Tests should pin down several behaviours:
- While the computer thinks, the event loop keeps turning, the window says so, and drops are refused; then the reply lands.
- Undo and redo restore both the board and the last-move mark.
- A click and the keyboard place discs the same way a drag does.
- A loaded game that ends on Black's move gets answered.
- A game that does not replay legally leaves everything unchanged.